A take's slots (its instance pointer and the per-path instances array) hold raw pointers to instance records. When an instance is freed by a path that never tells the take, for example one not marked as named by a take, the slot keeps pointing at freed memory. The frame's take walk then reads a dead record, and if a new instance is later allocated in the same block, the take treats it as its actor and moves it by the take's origin. Slots like these should read as empty once their record is gone, so a reused block is never mistaken for the old actor.

Right now the take record's `instance` and `instances[i]` are plain `InstanceRecord*`. The takes tests compare them directly against `&camera_->instance` or `nullptr`, and they dereference `instances[0]->handle` and `instances[1]->lightColor[0]`. Correctness depends on every free path finding the takes that name the instance and clearing their slots. That breaks as soon as some path frees an instance without telling the takes. After that the slot dangles, and once the block is reused it silently names a different object.

The project already has a checked reference, `RecordRef<T>` with `Get()` and `Clear()`. Other tests show it on linked parts, on ship threats and on the universe's player, so the same idea is probably spreading record by record. I want the take's slots to become these references. Each slot then resolves to null when the record it named has gone, and it does not resolve to a new record that happens to sit in the same block. The other route would be to hunt down every free path and make each one notify takes. That is what failed here, and it stays fragile, because frees also come from other modules' natives through the engine's plain frees.

In the takes tests this means every read goes through `.Get()`. That covers the equality checks against the camera's instance, the null checks after a take is built without a camera or for a new cut, and the dereferences that read `handle` and `lightColor`. The behaviour these tests pin down stays the same. A restart on the same cut keeps the same light handle, and switching cuts frees the old camera and leaves `instances[0]` null. Only the access changes. Assigning a raw pointer into a slot, as in `take->instances[0] = actor`, has to keep compiling. Slot arrays should come from an allocator that builds valid empty references, which I expect to be `TakeSlotsAlloc`, rather than raw allocation that leaves garbage in them.

Beyond this file, the save and load tests compare restored slots through `.Get()`, and the engine's `lensFlareInstance`, `lensFlareScene` and `frameWord` and the instance's `linkedCamera` probably move to the same reference type. The save code writes and reads these as handles at fixed offsets. It still needs a look so that the byte layout stays the same and a save round-trip is still byte-for-byte.

The new regression test belongs in the cut-update tests. It builds a running take with one slot, frees the actor behind the take's back, and allocates until the block is reused. Then it runs `UpdateCutScenes` and checks three things: the slot reads null, the reused instance's position has not been moved by the take's origin, and the take ends up stopped because no actor plays. Under ASan any read of the freed record will be reported.